The settings pages state each option twice. A widget gets its object name from a hand-typed string such as "Perenos" or "OpenInR", and its first state from a hand-set value such as "checked" or "0". The option's key declaration already has both the name and the settings-window default. The two copies can drift apart without anyone noticing, so a page could open showing a state that differs from the declared default, or a widget could be named differently from its key. Each widget's name, initial state and, for number fields, range should come only from the key it holds.

Today DocumentOptionsPage creates its widgets through the name-based helpers `check`, `radio`, `spin` and `edit`, passing string literals that repeat the key names. It then sets initial states by hand: `m_perenos` and `m_openInR` are checked explicitly, and `m_maxLength` gets the text "0" literally. The sleep spin boxes already read `name`, `min`, `max` and `pageDef` from `Keys::Form::SleepAlphaBlendValue` and `SleepTime`, but they spell out every field at the call site. TrayPage and SavingPage follow the same pattern. TrayPage builds "Visible%1" with `arg` and checks `m_tray` by hand. SavingPage hard-codes the ranges 0–99 and 0–59 for the autosave spin boxes.

The problem is duplication. The key declarations in `Keys` already carry the name and the settings-window default, and for integers also the range. Every literal at a call site is a second source of truth that nothing compares with the first. If someone changes a `pageDef` or renames a key, the page still builds the old widget, and only the load and reset paths, which read `key.pageDef`, follow the declaration.

I will add key-taking overloads to SettingsPage next to the name-based ones, so the existing callers still compile:
- `check` sets the box to `key.pageDef`.
- `spin` forwards the key's name, min, max and `pageDef`.
- `edit` forwards `key.pageDef` as the initial text.
- `radio` checks the button only when `pageDef` is true.

That last restriction is deliberate. In an auto-exclusive group, calling `setChecked(false)` on a later button should not disturb the earlier one that holds the default. Putting the behaviour in the base-class helpers is better than writing `setChecked(key.pageDef)` on each page, because the per-page approach is exactly the kind of hand-written line that caused the drift.

Several points need checking while I convert the call sites:
- The key types must match the new overloads. `Perenos`, `ReadOnly`, `Sleep`, `OpenInR` and `OpenInM` need to be `Keys::Bool`, and `MaxLength` needs to be `Keys::Text` with a default of "0". Otherwise the page's starting text changes.
- For the TrayPage radios, an array of pointers to `Visible1` through `Visible3` replaces the formatted name. If more than one of those keys declared `pageDef` true, the last one would win, so I should confirm that only one does.
- SavingPage's `AutoSaveMin` and `AutoSaveInt` declarations must carry the 0–99 and 0–59 ranges that are currently hard-coded.
- Overload resolution between the `QString` and key versions should be unambiguous, since the callers pass either a `QString` or a key object.

DocumentOptionsPage::load keeps its rule: loading goes through the intermediary when `OpenInR` is false or `OpenInM` is true. I will only bind the two keys to local references with descriptive names so the condition reads more clearly. The header gets a comment for the new overloads. I may also tidy the `TextRules` member initialisers and the line wrapping in `bind` and in StatisticsPage, which changes nothing in behaviour.

A test should build each converted page and check the following:
- Each widget's object name equals its key's `name`.
- Each check box and radio button starts in its key's `pageDef` state, and exactly one Visible radio is checked.
- Each spin box's minimum, maximum and value match the key.
- `m_maxLength` starts with the key's default text.
- Loading with `OpenInR` false, or with `OpenInM` true, still leaves `m_openInM` checked.